The document-scale test only checks that host 24 acquires the newer document suite at most once. A plug-in that never acquires it would still pass. It also clears the host log partway through, so an acquisition made by the first scale calls goes uncounted. Nothing tests a host that refuses that suite. In that case host 24 should report a scale of 1.0 and should not ask for the suite again on every call. The test should demand exactly one acquisition on host 24 and none on other hosts, and the refusal case should be pinned down as well.

Today DocumentScale does its first scale calls, creates a document with scale 10 and confirms it exists, and only then clears the host log. It counts log lines starting with "acquire AI Document Suite 1019" and checks that the count is at most 1 on host 24 and 0 elsewhere. EXPECT_LE passes when the count is zero, so the test never proves host 24 acquires the suite. Clearing that late also drops anything logged while the earlier calls ran, including the first HXW_GetDocumentScaleFactor with no document. The comment's claim of "once" is therefore not what the test checks.

I will clear the log at the very start of the test, so that only the suites the fixture handed over beforehand are dropped. Then I can require an exact count: one on host 24 and zero otherwise, across every call before the injected failure, which matches "once for the plug-in's life". The same prefix counting is needed in a second test, so I will move it into a small fixture helper that takes the prefix. It counts lines where rfind(prefix, 0) == 0. Each test takes kVersion as a local const int; the other test files declare theirs as const rather than constexpr too.

The new test covers refusal. It creates the scaled document and asserts HXW_HasCurrentDocument first, because the fixture's own document suite was handed over before the refusal. Only then does it add "AI Document Suite" to refusedSuites. On host 24, two scale calls must both return 1.0, while other hosts still read 10.0. The log must hold exactly one acquisition attempt on host 24, meaning the wrapper remembers the refusal rather than retrying. I match on "acquire AI Document Suite 1019 -> ", which probably picks out the attempt lines that record an outcome. I still need to check that this is the format the host logs for both grants and refusals.

The wrapper's scale helper still needs a look. It probably caches a successful acquisition already, but it may not remember a refused one. If it retries after a refusal, the new test will fail on host 24 and the helper must also record the failure. The existing injected GetDocumentScale failure stays at the end of DocumentScale and must still return 1.0.